Every wave that turns the scrolling direction repeats the same logic by hand: check that this machine is the server, advance a timer, compare it with the turn interval, reset it, look up the game controller and set the scroll direction. WaveOnslaught360 and WaveGyroscopeMalfunction each carry their own copy. I want this logic written once and shared, with each wave's turn timing unchanged, so new turning waves stop copy-pasting it.

Today WaveOnslaught360::tick does the whole turn cycle itself. It bails out unless THEROLE exists and isServer. It adds dt to runTime and to turnTimer, and returns while turnTimer is below turnInterval. Otherwise it zeroes the timer, so a long frame yields one turn and the surplus is lost. It then casts currentGameController() to GameController and calls setScrollDirection with a sweep angle built from runTime and SWEEP_SECONDS, and with TURN_RATE. WaveGyroscopeMalfunction has the same gate, timer and controller lookup. Only its angle source differs: it steps the private generator. The duplication is the problem, and any fix to the timing would have to go into both places.

I'll move the gating into a shared base, ScrollTurns, which takes the turn interval in its constructor: 0.5 here and 3.0 for the gyroscope wave. serverTurnDue(dt) handles the server check and the timer. turnScroll(angle, rate) handles the controller lookup. Keeping the two calls separate lets each wave compute its angle between them, which the gyroscope wave needs because it draws a random number only when a turn is due. Onslaught reads runTime, so the helper probably has to keep advancing it on the server before the interval check, as the old code did. I need to confirm that and the surplus-dropping reset. The GameFaces include seems to have been used only for THEROLE, so it can go. A test should pin down that there is one turn per elapsed interval, no turns on clients, and the same angle sequence as before.